In the command tester, the "Character Set" and "Print Codes" buttons are disabled and marked not available. They should open the character-set chart window and the two-byte code-page chart window. These charts print directly, so operators need them to check what the printer's fonts contain.

Today the CommandTesterWindow constructor calls MarkUnavailable on ui.buttonCharacterSet and ui.buttonPrintCodes. A comment there says they wait for the chart windows to exist. Those windows now exist as CharacterSetDialog and TwoByteCodepageDialog. I will include tester/ChartDialogs.h and connect each button's clicked signal to a lambda. The lambda builds the dialog with context_ and this as parent, then calls RunModal. A modal dialog on the stack fits because the charts print directly and append nothing to the script. So, unlike the builder buttons, they don't go through builderButtons_ or any builder registration. A plain slot is enough.

In the test that checks disabled buttons show "Not available yet", buttonCharacterSet and buttonPrintCodes have to come out of the list. The RFID and builder buttons stay in it. The tool-button test should probably also check that these two open their windows and leave the script text unchanged. The screenshot tool can capture both charts.